When an update package has downloaded and the user confirms, and no program on the machine can open it, the updater sets no quit flag and just closes its dialog, saying nothing. The user gets no word that the package went unopened or where it was saved. They should be told the package's location, and the program should keep running.

In frmMiseAJour::downloadEnded, once the download completes, the code opens the update page and then hands the local package to m_open. It sets m_quit only when m_open returns more than 32, which means the package was passed to some program. Then it calls accept(). When the call fails, m_quit stays false and the dialog still accepts, but the user is never told anything. I plan to add one exclamation-style msgBox in that failure branch. It goes through i18n::getText under the key PaquetNonOuvert and includes localPath(), so the user knows where the file is. Quitting stays tied to a successful handoff. I won't add a retry or a file chooser. The installer decides what to do with the package, and telling the user the path is the smallest useful fallback.

The existing test in the UpdateDialog suite that answers "Yes" after a cut-short download currently waits for quitRequested(). I'll change its environment so nothing can open the package, by pointing PATH at the temp tmp directory. That probably makes m_open fail, though I still need to check that m_open resolves its handler through PATH. The test should then confirm a third question is asked, the dialog result is Accepted, quitRequested() is false, the full package is on disk, and the third message contains localPackage() with StyleExclamation.